The update progress dialog's bar only moves on a timer to show the update is alive. It says nothing about how far the upload has got. Once bytes start going out, the bar should show how much of the update has been sent out of the total. If the update fails, the bar should stay where it stopped.

Right now OnTimer calls SetProgressPos with gTicks++ every 100 ms. The bar is a liveness indicator and nothing else. The worker has a progress object with Sent(), Total() and Stopped(), so the real amount is available. I'm putting the bar logic in a private ShowProgress helper, called at the top of OnTimer before the finish checks, and updating the header comment to match. I'm keeping the moving bar for the stretch before the first byte goes out. Total may not mean much yet, and a bar frozen at zero would look like a hang.

Once Sent() is above zero, or the progress reports Stopped(), I switch to SetProgressAmount with sent and Total(). Including Stopped() means a failure before any byte still freezes the bar instead of letting it keep moving. gTicks still increments on every tick. With no worker, the bar falls back to the ticking position. Tests should check that the bar moves while sent is zero, tracks sent out of total after that, and stays put after a stop.